The control-file loader keeps a form id for every accepted line, but nothing after validation seems to read it. This dead state makes the loader harder to follow and suggests the id matters later when it does not. Accepted lines should carry only what is used.

In LoadControlFile every line is checked before anything changes. Each line that passes goes into the accepted list as an Accepted record holding the parsed ControlLine, a formId and the raw text. The formId is 0 when formName is empty and checker.formIdByName(l.formName) otherwise. Right after appending, the code reads it back through accepted.constLast().formId, only to pass it to check.accepted. That is probably the only reader, though I still need to confirm that the later write stage never looks at the field.

I plan to drop formId from the struct and compute the same expression inline in the call to check.accepted. That call still gets 0 for a nameless line and the looked-up id otherwise. Rejected lines still feed result.rejects with the reason and raw text. If some later code does use the field, the build will fail and point to it. A test should pin down that loading a file with named and unnamed forms accepts and rejects exactly the same lines as before.